During replay, the only way to reach a particular moment in a recording is to step or drag through it. Operators need to type a time, either a full date and time or a time of day alone, and land on the nearest sample. They also want a gauge study they can open from a main-panel button. Both must be wired into the panel file like every other control, so a file missing them is refused.

The panel-file test checks that each control the program handles is bound in the panel file to the callback its table names. It also checks each panel's own callback. At present its tables list the REPLAY controls up to the limit editing, and eight panels from PANEL to STATS. The new controls are the replay Go-to button, the main panel's Gauge button, the gauge's Start, From-file and Close buttons, and a GAUGE panel with its own CC_GAUGE callback. Without entries for them the test would neither pin their bindings nor notice a panel file that names them wrongly. The loader refuses a file whose control callback the program lacks, so the test must agree with the registration list.

I extend the control map with those five buttons and add GAUGE→CC_GAUGE to the panel map. Unlike PARA1, PARA2, CALIB and REPLAY, which have no panel callback, GAUGE has one. The gauge's numeric fields, text messages and chart carry no callbacks and need no entries. The withCallback count probably also shifts with the new entries, so it still needs a look.